When a save is written on its own thread, the write goes through a plain full-path atomic write, which follows links on the way to the save and may replace whatever stands at the target. Saves should be written only through the game folder, without following links. A link, folder, pipe or write-protected file at the save's name should be left untouched and reported as a failed write.

SaveWriteJob::Run encodes the image and checks free space in the save's folder with freeSpace_. If there is room, it calls WriteFileAtomically on the full path. That call resolves the whole path as an ordinary path. Any linked folder on the way is followed, so the save could land outside the game folder. The other save writers are moving to walked, folder-relative writes with one reporting path, and this thread should match them. I will write through WriteGameFolderFile with the relative name. I pass FolderMaking::kExisting because the folders were already made in the frame before the job started, and making them from the worker thread would race. Its WalkOutcome maps to AtomicWriteResult: kDone becomes kWritten, kDiskFull stays kDiskFull, and anything else becomes kCannotWrite. The free-space check stays in front of the write as it is now.

The atomic writer also needs to refuse a target that is not a regular file or has no write bit. It must do this before it creates the temporary file, so nothing is left beside the target. A test should show that a 0444 save written through StartSaveGame is reported when settled and keeps its bytes. Another test should cover the cases of pipe, link, folder, 0444 and 0000, with only the target left in the folder.